Several things go wrong when editing frames. A mirrored frame gets its source's control but keeps its own control kind. Because of that, its text child, resizing and copies follow the wrong kind. When an empty text is set on a control, the old text stays. A huge width or height typed in the properties panel makes the frame's outline fold back onto the canvas. The outline and the link to the parent are also drawn outside the frame's repaint area, which leaves stale pixels. Mirrors should behave like their source, an empty text should clear the control, oversized sizes should be refused, and the overlay should repaint cleanly.

Today ResolveMirror asks the form for the mirror source control by name and calls SetControl(found, 1). The frame's controlKind stays whatever it had. A work file keeps no kind for a mirror, so TextChild and anything else keyed on controlKind look at the wrong kind. I want the form to return the source frame, so I can take its control and also copy its controlKind. Animation objects resolve through their parent's name, so they should keep their own kind; I'll skip the copy for QVXUI_AFRAME_EDIT. The header comment on ResolveMirror needs to say this.

For text, Edit_SetFrameTextInfo keeps the previous text when the record's text is empty. I'll add SetTextRecord on the frame. It returns early when there is no control, passes the record on, and, if the text is empty, sets the control's text child to an empty string. The FRAME_TEXTINFO forward declaration keeps the header light.

The size problem comes from the transform's 64-bit fixed-point sums. They wrap for very large sizes, so the corners come out somewhere plausible and the outline lands back on the canvas. I'll add a free function Edit_CornersFit(frame, w, h) in 16.16. The properties panel calls it before SetFrameSize, and when it fails it restores the rows from frameRect. Drawing has its own issue. ChildPrepareDraw builds dirtyRect from the corners only, yet ClampToWorkArea can move the outline and the parent link outside that box. A protected TakeInOverlay will widen dirtyRect to cover the clamped points and post it. Coordinates stay int64 until they are held within 2^30.

Tests should pin down these cases:
- a mirror ends up with its source's kind, and an animation object does not;
- an empty text record empties the text child;
- an enormous width is refused in the panel and the rows are reset;
- the dirty area covers a link clamped at the work-area edge.